When dayset offers a "Current date is:" default, it sometimes picks the wrong date. With the program stamped 03-10-1999 and the clock at 04-01-2001, it offers the older stamp date and not the later clock date. It can also offer a date the date setting does not accept: a stamp of 12-31-2107 is shown and offered as is. The offered date should be whichever of the clock and the stamp is later, compared as real dates, and always inside the years the date setting accepts. Filling in a partial answer should keep the full year of the offered date.

Today ChooseShownDate takes two formatted strings: the system date from DateText(clock) and the stamp rendered by FileDateText. It prefers the system string only when it is greater as text and its last two characters are not smaller than those of the file string. Text order here is month first, so it is not date order. The two-character check, which is meant to guard the year, fails across a century: "01" is less than "99", so a 2001 clock loses to a 1999 stamp. Nothing bounds the result either, so a stamp date outside 1980–2099 goes straight to the prompt. BuildNewDate has the same narrow view of the year. It fills in only the last two characters of the shown date, so the answer is parsed with a two-digit year that has to be guessed.

I'll make ChooseShownDate take and return CivilDate. Each input is first clamped into 1980-01-01..2099-12-31, and then the two are compared field by field as (year, month, day). Clamping both before the comparison means the clamped value is what gets compared and offered. I could patch the string comparison instead, but it would stay fragile for as long as it mixes text order with year digits. The caller then formats the chosen date once for the prompt, so this file no longer needs platform/clock.h.

For answers, BuildNewDate takes the year as everything after the last separator of the shown text, so it carries the full four-digit year. A new AnswerDate does the work from a CivilDate. It formats the shown date, builds the answer text and, when the answer's own year is exactly two digits, puts the shown date's century in front before ParseDosDate. That keeps "5-1-01" typed under a 2001 default in the 2000s. A two-digit year is thus read in the shown century, whatever ParseDosDate does with short years on its own. A year that ends up out of range is presumably rejected by ParseDosDate as an invalid date, though that needs a check. AskNewDate and RunDayset have to move to CivilDate to match.

Tests should pin down three cases. A 2107 stamp is offered and accepted as 12-31-2099. A 1999 stamp with a 2001 clock offers 04-01-2001 and, since the clock already shows that date, sets nothing. An empty answer returns exactly the offered date.